The help text for the design JSON output keys is incomplete and misleading. It does not list the working loads or lengths that the calculation fills in, and it does not state the key order. Users reading an answer need every output key documented, in the order it appears.

Today kDesignJsonKeysHelp says each design's output holds "every record field above with its value after the calculation, then the results". Then it lists inUse, activeTurns and so on. Depending on lengthMode, the calculation also writes load1, load2 or length1, length2, and the help never names those. It also does not say that the keys come in order. Anyone matching the help against a real answer finds keys with no entry and cannot tell where the record fields end and the extra results begin.

I am rewording the heading to "in this order". I am adding an entry for the open loads or lengths (kgf or mm) right after inUse. I am also adding a "Then the other results:" line before the initial-tension entries, so the two groups are visibly separate. A test should walk a real answer's keys with JsonReader and check that each one appears in the help. Keys inside "si" should be matched only against the text after the "si" entry.